The command-line tool prints all of its own messages in English only. That covers usage errors, the "location does not exist" and "not a location file" errors, logger clock failures and highway refresh failures. These strings are fixed literals, so translators cannot reach them, and a localized install still talks English on the terminal while the windowed program is being made translatable. I want every user-facing message in the logger commands, and across the rest of the CLI, to go through Qt's translation system under one shared context. Scripts must still receive the same text and exit codes when no translation is loaded.

In this file, parseArgs builds its usage complaints ("%1: unexpected '%2'", "%1 needs a LOCATION") from QStringLiteral and hands them to usageError. loadLocation does the same with its two Critical messages to the operator. runClock does it with the refused-time and unanswered-clock texts, and runRefresh with the per-highway "no valid counter reply" failure. None of these is visible to lupdate, so they cannot be translated. The cause is plain: these files are not QObject subclasses, so there is no tr() to call, and the writers reached for literals instead.

What I want is a single translation context for all CLI text. Then a translator sees one coherent group, and the same sentence used in two files is translated once. The location-missing sentence, for example, appears both here and in the settings command file. So I am adding a small CliText header that provides a static tr() under the "CliText" context. This file includes it and replaces each QStringLiteral message with CliText::tr. I considered QCoreApplication::translate with a context string at every call, but repeating the context literal invites typos that split the catalogue. Turning these helpers into QObjects just to get tr() would be far heavier. The GUI forms are QObjects already, so they simply use their own tr() for "Com port", "LAN", "No name found", "Locations: %1" and the version label.

There are a few edge cases. The .arg() calls must stay on the result of tr(), not inside it, so that the placeholders survive in the catalogue. The highway message is split over two adjacent literals, and that is fine because the compiler joins them before tr() sees the text. The kUsage block in main is a static const char*, so it needs QT_TRANSLATE_NOOP("CliText", ...) for extraction and a CliText::tr(kUsage) call where it is printed. usageError's "Try 'nodalyx-cli --help'." hint becomes its own translatable line, while the "nodalyx-cli: " prefix stays fixed. The "error: " and "warning: " prefixes in TerminalOperator are translated as well. link.connectionFailedText() and the "PC" clock line in runClock are out of scope here. Whether connectionFailedText is translatable needs a separate look.

Other work follows from this. The build must run lupdate over the CLI sources and must probably load a CliText translation in the CLI's main. I still need to check that. The day-name literals in FrmMain stay as they are for now.

Tests should pin down that, with no translator installed, each message comes out byte-for-byte as before. That includes the usage text, the usage error lines and their exit code 2, and the location-missing message with its substitutions in order. A translation test could install a tiny QTranslator for the "CliText" context and check that a translated string appears with its arguments filled in.